Across the codebase, a `tools::TableSpec` value is usually held in a local called `spec`. The same short name also turns up for field descriptors, as in `ParseFieldSpec`, so when reading a test or tool it is hard to tell whether "spec" means the whole table's shape or a single field. The embedded Python and Perl scripts in the interoperability tests use the same loose name. Every place that builds a table definition should use one clearer, consistent name. Behaviour and the table files produced must not change.

In this test file, two embedded scripts build a table definition in a variable named `spec`. The Python script builds a string such as 'name C(12); price N(8,2); ...', appends the VFP-only fields when `kind == 'vfp'`, and hands it to `dbf.Table`. The Perl script builds an array `@spec` of field names, types, lengths and decimals and spreads it into `XBase->create` for versions 3 and 0x0B. The other sites do the same with C++ `tools::TableSpec` locals: the memo helper, the bench setup, `RunCreate`, and the test table writers. The name `spec` sits next to `ParseFieldSpec`, which handles one field, so the word means two things.

I am renaming every such local to `tableLayout`, in C++ and in the script bodies, so the term reads the same everywhere. I am not renaming the `TableSpec` type or `ParseFieldSpec`. That would touch public tool code and callers well beyond this cleanup, and the type name is probably established.

Inside the raw strings the rename must be complete within each script. In Python that covers the assignment, the `+=` branch and the `dbf.Table` argument. In Perl it covers the `my @` declaration and the splat into `create`. A missed occurrence would not show at compile time. It would only fail when the test runs: Python would raise a NameError, and Perl would pass an empty list, or fail under strict. The new name has no clash in Python or Perl, so the scripts should behave as before. No new test is needed. The existing dump comparisons already check that the tables these scripts write still read back the same way.